Two gaps in how document lines are entered. First, the department check looks up the preceding document by the number the user types. A number that contains a quote must be treated as an ordinary value: it matches no document and leaves the department free. Second, when an existing document is opened for editing, a typed volume (TL008) should not be rejected while the user is still typing before any proposal has run. It should be checked when the line is posted, and checked at once after a proposal has run.

For the department rule, the code looks up the preceding document number (TL022) with an SQL statement to find its department. A number the statement finds nothing for, such as "20240105999", already leaves TL027 free. A number containing quotes, like "x'OR'1'='1", must still reach the statement as one literal value. If it can end the string early, the lookup could match rows it shouldn't and force a department. So I bind the number as a parameter, or quote it properly, where the statement is built. The test enters that value and expects any department (D02) to be accepted, with no codes raised.

For existing documents, I expect the typed volume check currently runs as soon as the field changes. That is probably too early when the user is editing a stored line before any proposal in this session. I want the module to record whether a proposal has run in this session. Until then, a typed TL008 stands: the line total TL010 still recomputes (0 gives 800 on document 20240112001), and the check runs at post, which fails with "E 000032". Once a proposal has run, here triggered by entering the date TL007C1, typed values are checked at once, so -1 is refused with "E 100455". I expose this state as a readable flag so the test can assert it. I keep the state per session rather than per line, because a proposal changes what counts as consistent for the whole document.

The test should cover the order of events: no check on entry before a proposal, a failure on post, the flag flipping after the date entry, an immediate rejection afterwards, and a valid 75 giving 875 and posting cleanly.